The workspace type and its callback protocol are published under the public `quorvela/` headers, even though they are internal model state. Only the facade and the tests use them, and the other model records (geofences, messages) already live with the internal model code. This exposes an internal type to library users and makes the public surface look larger than it is. Move the workspace and its protocol into the internal model, next to the other records. Persisted data must stay readable. The transport-fault test has to keep building and keep proving that no stored state is lost.

This transport-fault test pulls in `quorvela/Workspace.h` and `quorvela/WorkspaceProtocol.h`. Its `WorkspaceEvents` helper subclasses `WorkspaceProtocol` and overrides `synchronicedWorkspace` and `pushReceived`, both taking `std::shared_ptr<Workspace>`. The fixture builds its `ws` member with `Workspace::create(platform)`. The fault test rebuilds a workspace on a reopened platform the same way.

Once the workspace becomes an internal model record, `WorkspaceRecord` in `model/WorkspaceRecord.h` with its protocol in `model/WorkspaceProtocol.h`, every one of these uses has to follow. The overrides are the strict part. Their parameter types must match the protocol exactly, or `override` stops compiling.

I considered leaving an alias named `Workspace` in the old public header so callers would not change. I'm not doing that, because it keeps the internal type reachable from the public include tree, which is the thing being removed. The facade adapter, the sandbox message test, the synchronisation test and the model unit tests get the same mechanical rename. Anything else that includes the old headers probably needs a look too.

The oddly spelled `synchronicedWorkspace` is the protocol's existing method name, so it stays. The new includes go in sorted order between the `core/` and `platform/` headers.

The edge case that matters is persistence. The record's archive key must still be `"Workspace"`, and the unit test still asserts that after the rename. Without it, data written before the move would not decode afterwards.

This test already pins the important behaviour, and it should keep doing so unchanged. After each fault, a reopened platform must have identical stored state. A freshly created record for client `ws-1` must load the same inbox message ids and exactly one geofence. If the rename quietly changed store keys or archive names, those assertions are where it would show.